Card administration is scattered today. Inserting a card into a player's slot is written out in the machine layer. Removing one lives in the player layer. The command-line tool opens disk images and mounts FAT volumes by itself so it can list what each slot holds, and it hardcodes the sector count per MiB to do that. All of this should live with the player folder, so that the tool and the machine layer only ask for it. The tool's output and the error messages stay as they are.

Right now platform::machine::insertCard checks isCard, builds the image path, refuses a slot that already holds a card, and calls createMediumImage. The removal counterpart sits in the player-folder file, so the card logic is split across two layers. The tool's describeMedium opens player::ImageFile, divides sectorCount() by a literal 2048, and calls FatVolume::mount to tell FAT12, FAT16 and blank apart. That pulls block_device.h and fat_volume.h into the tool. I'll move insertCard next to removeCard in the player folder, keeping the same checks and the same message text. For the message I'll use the folder's filename, which for a folder found through existingPlayerFolder is probably the player name; I still need to confirm that. The machine layer becomes thin forwarders for both insert and remove, so the tool calls platform::machine::removeCard instead of reaching into player itself.

For listing, I'll add summarizeMedium. It returns a plain MediumSummary: present, sizeMiB, and an optional FatType, with an empty optional meaning blank. The tool then only formats text and loses its block-device includes. Rather than writing 2048, I'll derive sectors per MiB from protocol::kSectorBytes. A missing image gives a default summary, and I keep the error_code overload of exists so that an unreadable directory reports "none" instead of throwing. Tests should check that an empty slot summarizes as not present, a blank card as present with no volume, a formatted card with its size in MiB and FAT type, and that inserting into the flash or into an occupied slot throws FolderError.